The two part editors (the be and xceditor screens) are closed through one shared cancel path, so neither has its own cancel handling. Each editor should close through its own cancel handler, and both must still tear down the file screen window completely.

Right now the TheTwinPartEditors test runs FileBe and FileCe from one table. After it checks navigation and the up-one button, it presses f.cancel, the shared cancel widget, and expects FileScreenWindow to be nullptr. Because the path is shared, the test cannot tell whether each editor really cleans up for itself. I plan to give each editor its own XtCallbackProc for cancel. That keeps the per-editor teardown next to the editor that needs it, and I don't have to keep branching inside one generic handler.

The test table gains a cancel column, so each row carries the handler for its editor. The loop then calls that handler with nullptr for the widget, client data and call data. This pins two things: each handler must not depend on those arguments, and each must leave FileScreenWindow null afterwards. I still need to check how the cancel button on the form is wired to these handlers, and whether other callers relied on the shared cancel path.